The closing summary of this event-loop watchdog program reports only how long exit took and how many waits went over the 2 s limit. A run that passes gives no hint of how close it came to failing. I want the summary to also report the single longest gap seen between heartbeats, so a near miss shows up and runs can be compared.

Right now the beat timer's timeout handler swaps the current time into lastBeat and computes the gap. If the gap is over LongestWaitMs, it increments gaps and prints a warning. Any gap under the limit is thrown away. At the end, main prints the exit latency, the gaps count, and passed or FAILED with the seed. A clean run therefore says nothing about how near it came to the limit. I'll keep a running maximum: a plain long long longestWaitMs, updated with std::max(longestWaitMs, gap) on every beat, which needs <algorithm>. I'll put it in the final say line next to the exit latency.

Unlike lastBeat and gaps, it doesn't need to be atomic. The beat lambda probably runs on the GUI thread, and main reads it only after app.exec() returns on that same thread. The watch thread shouldn't touch it, but that's worth confirming. The first beat's gap is measured from whatever lastBeat starts as, so it may be large if that start value is 0. I'll leave that to existing behaviour. A test should check that the summary line includes the longest wait and that it is at least any gap that was reported as over the limit.